The peak memory reported for an import run in a child process is wrong. When the parent already holds a large collection, the child reports the parent's memory rather than its own, so the import's peak looks inflated. The figure should reflect only the importing process's own resident-memory high-water mark, so memory comparisons between runs mean something.

Right now ImportInThisProcess fills run.peakKb from getrusage(RUSAGE_SELF).ru_maxrss. That maximum carries across exec. A child started by a parent that already holds a big collection inherits the parent's high-water mark, so the measurement reports the parent's footprint, not the import's. I want a figure that starts fresh in each process. On Linux, the VmHWM line in /proc/self/status is the process's own peak resident set in kB, which is the same unit ru_maxrss uses on Linux.

I'll put this in a small helper in the anonymous namespace. It opens /proc/self/status, scans lines with sscanf for "VmHWM: %ld kB", and stops at the first match. If the file can't be opened, or the line never parses and kb stays negative, the helper falls back to getrusage, so platforms without /proc still get a number. The buffer holds 255 characters per line plus the terminating null, which is plenty for that file. The caller changes only in where the value comes from. A test probably can't assert exact memory, but it can check that a child import run by a parent with a large allocation reports a peak well below the parent's.